The window tests hard-code the French wording of the error boxes: "Impossible d'ouvrir le fichier virgin1.bmp." for a missing start-up picture and "'abc' n'est pas une valeur en virgule flottante correcte." for a bad latitude. The other test suites repeat the same sentences. If a message is reworded or translated, every one of these tests breaks even though the behaviour is unchanged. The tests should check that the right message appears, with the right file name or value and the right trailing full stop, without repeating the literal wording.

In the window tests, each start-up failure case carries the missing file name and a full French sentence. The failure test compares the box text with that sentence. The bad-latitude test also compares against a literal French string. The wording is therefore written down both in the code that raises these errors and in every test that expects them. The fix is to have the tests build the expected text from the same message templates the program uses. The tests then follow any rewording, and what they actually check is the argument and the punctuation.

Texts now come from a shared header of message templates, the same one the error, CLI, dialog and Qt-box tests use. The header provides a fill_in helper and constants such as kCannotOpenFile and kInvalidFloatText. Each expected string becomes fill_in of the template with the argument, plus "." where the box adds one. The StartFailureCase text field goes away because it can be derived from missing, and the case table keeps only the name and texture_loaded. I keep the full stop explicit in the tests rather than hiding it in a helper. The rule that a full stop is added unless the message already ends at or below "." is behaviour worth pinning down. The unknown-extension message ends in ")", which sorts below ".", so it gets no full stop, and the other tests show that explicitly.

The tests still have to fail when the wrong template is used, the wrong argument is inserted or the full stop is missing or doubled. They still check the caption against the application title, that the box appears before the window is visible, and that Ima_cyl's picture matches texture_loaded. The latitude test still confirms that no "abc-180-FE.bmp" is written and the caption is unchanged.